Some failure messages end with a reason the operating system words, for example when the disk fills up during a settings write. Tests that script the prompt today can only match a message's text exactly. They need to check such a message by its fixed opening part while still checking the title and icon.

ScriptedPrompt steps hold a text, title, icon, buttons and answer. In message(), the step's text is compared to the shown text with EXPECT_EQ. That works for messages whose wording we own. A refusal like the full-disk one ends in a system-worded reason, which can differ between machines and locales, so an exact expectation would be brittle. I'll add a per-step flag marking the text as a prefix. I'll also add a builder method that reuses expectMessage, so the default answer and buttons still apply, and then sets the flag on the last step. When the flag is set, message() checks startsWith and prints both texts on failure. Otherwise it keeps the exact comparison.

I'm using a flag rather than a general matcher callback because a prefix is all these messages need. It also keeps Step a simple aggregate. Title, icon and buttons are still checked exactly. A test should script a full-disk save refusal with this method and confirm that an exact message still fails on any mismatch.